The window catalog source does not compile with the project's current include setup. Its includes use subdirectory-qualified paths such as "login/loginwindow.h", which are no longer found. The window headers should be reachable by bare names so that the catalog builds again.

The catalog includes every window header through a subdirectory prefix: app/, import/, login/ and paper/. That only works if the include search path is rooted one level above those directories. The build now probably adds each of those directories to the include path directly, or the headers have moved, so the prefixed paths fail to resolve. Rather than change the build back, I'll make the includes match the layout the rest of the project probably uses now. That means bare header names such as "appcontext.h", "loginwindow.h" and "examwindow.h".

One risk with bare names is a collision if two directories contain headers with the same name. The ten names here look distinct, but I should check that no other header shares a name before relying on search order. The CMake or qmake include directories still need a look to confirm that each of these directories is listed. Any other source files that use the old prefixed form probably need the same treatment. The test here is simply that the file compiles and the catalog still registers every window.